The straight-line fuel models (holding, alternate, trip) quietly return negative kilograms when an airplane type's coefficients don't suit a mission. Plans and payload-range diagrams then build on nonsense. A fuel below 0 kg should stop the run with a clear message naming the figure and the airplane type.

Today CalcHoldingFuel, CalcAlternateFuel and CalcTripFuel evaluate their lines with checked arithmetic. That catches only zero denominators and overflow. Whatever comes out, even a negative fuel, goes straight into HoldingFuel, AlternateFuel or TripFuel, and later steps use it. The fault lies in the airplane type's lines, not in the arithmetic, so I want a distinct error type thrown from this header rather than reusing ArithmeticError. Callers then handle it deliberately. The solve CLI can map it to the same exit status as an arithmetic fault, and the payload-range code can wrap it with the payload it failed at.

The check has to be fuel >= 0.0, so -0 and 0 still pass and are written. When the model throws, the result field must stay untouched. For the message, I round to whole kilograms unless |fuel| is below 0.5, because such a value would round to 0. If Type is empty, the message should fall back to a generic phrase. Tests should pin the exact message text for each model, confirm the field is unchanged after the throw, and check that -0 and 0 are written.